Loading an image by file name does not tell missing memory apart from a bad or missing file. When the system or the C library cannot open or read the file because it has no memory (ENOMEM), the loader returns a null pointer, as if the file were absent, unreadable or not a regular file. The documented rule is that running out of memory is std::bad_alloc, never a property of the file. Opening and reading should follow that rule too, and nothing should be left open when it happens.

Today read_file opens the file with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), checks it with fstat and S_ISREG, wraps it with fdopen, reads in 64 KiB chunks with fread, and returns !ferror(f). Every failure along that path turns into false, and the caller turns that into a null image. So an ENOMEM from open, fstat or fdopen, or a read error that is really ENOMEM, reaches the user as "file not found or not an image". That breaks the header's promise that missing memory comes out as std::bad_alloc. Memory running out while bytes.insert grows the vector already throws on its own, and the FILE is closed because of the existing guard.

The plan is to clear errno before each call and check it for ENOMEM once the call fails. Before the fd is closed I have to save whether errno was ENOMEM, because close can overwrite errno. Then I close, and only after that throw, so no descriptor leaks. The fstat branch also covers "not a regular file". In that case fstat succeeded and errno stays 0, so only a real fstat failure with ENOMEM throws, and the verbose message stays for true non-regular files. After the read loop, errno is the failed read's own error. A stream that got no memory for its buffer just reads without one and raises no error there. I will not touch errno after fread, and I will keep the RAII close so the throw cleans up. Checking errno beats a wider catch here: these are C calls, and they report only through errno.

The header text should change: it now says memory failures in opening and reading come out as bad_alloc, and unopenable files still give null. Tests should show that a missing file, a directory and a FIFO still give null without throwing. Faking ENOMEM from open, fdopen or fread, probably by interposing those calls, should throw bad_alloc and leave no descriptor open.